The distance-scan grid tests refer to "the design" and "the design's rules" as if they were a separate source of truth. In fact the grid is spelled out in the test comment itself. The comment and the test name should describe what the tests actually check against, so readers aren't sent looking for a document.

Right now the comment above the expected grid rows says they are walked "by the design's rules". The real-tracklet test is named RealTrackletFollowsTheGridOfTheDesign. The comment then lays out the rules itself: twelve distances 0.002 × 16^(i/11) AU by thirteen rates (0.5 j − 3) km/s, then a seven-by-seven fine grid around the best trial. So the tests compare against that grid as written in the file, not against some outside design. The wording points to an authority the reader can't check, and it hides that the expected rows come from the walk described right there.

I'm only rewording. The comment becomes "walked here, trial by trial". The test becomes RealTrackletRowsMatchTheGridWalkedOutHere, which says the real tracklet's rows match the grid walked out in the file. The test bodies and assertions stay as they are. Other references to the old test name, such as filters in scripts, probably need a look.